The DF invoice-data run has three behaviours that no test pins down yet. On a console with no desktop, the run should still write both of its files (clients and suppliers), and its closing note should name each file that could not be opened. When the period holds invoices but every one is left out, the refusal should say so and count the documents left out by reason, not just claim the period is empty. The supplementary run, driven through the "datift" form, should put every ticked document into a single new file. These are the situations a user actually meets, and today nothing guards them.

The run tests cover the normal generation and the plain empty period. For the empty period, the only check is that `DfRun(...).generate` fails with "Non trovate fatture nel periodo richiesto". Three paths have no coverage: a failing opener, a period that has rows but where every row is excluded, and the interactive supplementary run. Each needs its own test in this fixture, written the way a person would actually hit it.

First, the missing desktop. I replace the opener on `os::Desktop` with one that records each path it is given, sets an error such as "nessun programma associato", and returns false. The run must still succeed and store two records. I build the expected base name from the directory of the first path tried plus "IT", the VAT number and "_DF_263". Both the C1.xml and F1.xml files must exist on disk, and each name must appear in the outcome message. There should be exactly two open attempts, and the message must contain "Impossibile aprire il file". Asserting on every file is the point: an opener failure on the first file must neither stop the second from being written nor be reported only once.

Second, the all-excluded period. Making the period truly empty would only repeat the existing test. Instead I reopen "ana" through NETAPRFILE, lock each record and set COMIVA to "7" on all of them, so the counterparties themselves are excluded. The message must then start with "Nessuna fattura da comunicare nel periodo: trimestre 1/" and the year. I check this with `rfind(..., 0) == 0` so the prefix is pinned exactly. The message must also carry "2 documenti esclusi" and the reason line "controparte esclusa dalla comunicazione: 2". Nothing may be stored and nothing may be opened. Whatever produces this wording lives in the run itself, and I still need to look at how it groups the reasons.

Third, the supplementary run. I go through the real form rather than calling an internal entry point, because the ticking behaviour lives in the list interaction. That means loading "datift" into the `forms::FormCatalog` with `kob::testing::resourceForm`, and setting `confirm` so a full field waits for Enter. After a first ordinary run, I append two new sales documents, 000002 and 000003, to "mov" with matching VAT rows through `vatRow`. Then I script the keys: "T", Enter, "1", F10. In the list I tick the first document with Enter, move Down, tick the second, and press F10. After a pause I answer 'N' so the file is not opened, then Esc. INTEGRADATIFT with "C" must succeed, and there must be three stored records. The new one, at index 1, must carry key "263C2" and hold both `<Numero>V 000002</Numero>` and `<Numero>V 000003</Numero>`. That index depends on the storage order, which is probably by key, and I should confirm it.

Edge cases I am deliberately pinning: a failed open is informational and not fatal, and the exclusion count covers every excluded document, not only the first. The supplementary file takes the next sequence number instead of overwriting C1. The key script is brittle if the form's field order changes. That is acceptable, since the test is meant to follow what a user types.

The file needs two more includes: `tests/support/resource_form.h` for the form loader and `vorlan/forms/engine/form_engine_catalog.h` for the catalog service. The fixture helpers already in use (`run`, `stored`, `opened`, `appendAsIs`, `vatRow`, `day`, `backend`) are enough otherwise.